In the on-demand tree, a node is supposed to be initialised, so that the owner has had its chance to set it up, before any public walk hands it out. The cut/copy walk breaks this. After nodes are marked for a pending copy, GetFirstCutCopy and GetNextCutCopy can return a node the owner has never seen, so callers get a half-built node. These walks should behave like the other navigation calls. I also want a single regression check that covers every initialising walk, so this kind of gap cannot come back unnoticed.

GetNextCutCopy picks its starting point with the NoInit helpers. It uses GetFirstNoInit when Node is null or the root, and GetNextNoInit otherwise. It then keeps stepping with GetNextNoInit until it reaches a node whose States contain vsCutOrCopy, and it returns that node as it is. Nothing on this path calls InitNode, so a marked node that no walk has reached yet comes back without vsInitialized. The null-or-root branch suggests that GetFirstCutCopy goes through the same function, so it probably has the same problem.

An easy-looking fix would be to build the loop on the initialising GetFirst and GetNext. I don't want that. Those calls would initialise every node the search passes over, and on a large tree with a few marked nodes that means calling into the owner for many nodes nobody asked about, which works against the whole point of on-demand initialisation. The better fix keeps the scan on the NoInit walkers and initialises only the node that is returned. If run is not null and lacks vsInitialized, I call InitNode(run) just before returning it. A null result stays null, and a node that is already initialised is not initialised a second time. Marking and scanning by vsCutOrCopy stay the same, so the owner sees at most one extra init per node actually handed out.

The fix for this one function is small. What worries me more is that I can't be sure the other public walks keep the same promise. So I want one test that runs every initialising walk against the same bare tree and checks that each one returns a node that is not null and carries vsInitialized. The tree has three root nodes, each given three children through SetChildCount. The middle root is expanded and its children are left untouched. Each walk gets a freshly rebuilt tree, so an init done by one walk cannot hide a bug in another.

The walks to cover are first and last, next and previous, child and sibling, and their visible variants. GetPreviousVisible should start from the sibling after the middle node. GetNodeAt should be given a y inside the third row, which is probably the middle node's first child if the default row height is 18. GetFirstSelected should run after selecting the middle node's last child, which is probably still bare. For GetFirstCutCopy I need to reach protected members, so a small subclass in the test re-exports MarkCutCopyNodes and DoStateChange. The test then selects the last child, marks the cut/copy nodes, enters tsCopyPending and asks for the first cut/copy node. Multi-select has to be on for the selection to behave normally.

The failure message should name the walk, so that a regression points straight at the function responsible. GetNextCutCopy is the change I am sure of. If any other walk in the list turns out to return a bare node, it needs the same fix of initialising only the node it returns.